The recursive level search in Seeker_Module carries two intertwined modes: random runs and an ascending systematic enumeration. The bRandomSearch_ checks, loop bounds and mode-specific result keeping make it hard to read and easy to break. The routine should perform exactly one random run, where each level picks one candidate and the run stops at the target count. Random results must not change, and systematic searching must not depend on this routine.

Today SearchLevel branches on bRandomSearch_ in several places. The target-count cutoff applies only to random runs. The systematic path walks every candidate from 1 to n, skips any whose frequency is not above q[a], and calls KeepResultSet when elimination leaves nothing. The random path sets first and last to a single index k drawn from port_.rnd() and runs the same loop body once. So in random mode the loop, the p[i] > q[a] test and the KeepResultSet call are all dead weight.

I will make the routine random-only. The lTargetCount_ cutoff becomes unconditional. With n >= 1, one k is drawn, and a single guarded block replaces the loop. For a random run this should match today's behaviour exactly. ReportSearchProgress still gets (a + 1, k, 1, …). A false return still skips the candidate, just as the old break did after one iteration. When the copied list is empty after EliminateCandidates the run simply ends, which is what random mode already did. I prefer removing the systematic path outright to keeping it behind the flag, because leaving both invites the same tangle again.

The risk is callers. Generate still passes kSearchSystematic to GenerateProposals, so I must check that systematic generation never reaches SearchLevel any more. That path probably now lives elsewhere, but it still needs a look, as do any remaining uses of bRandomSearch_. A test should fix the random source and confirm that the sets and counts produced match the previous random behaviour. It should also check that a run stops once a reaches lTargetCount_ and that a cancelled progress report leaves q without a new candidate.